The organization-file reader unscrambles bytes in two places: when a probe block is read straight from the file, and when the whole file image is loaded into memory. Each place has its own copy of the same per-byte loop. The two should share a single definition, so the decoding cannot drift between the probe path and the full-image path. Behaviour must not change.

Right now ReadBlock, on the file branch, seeks, reads up to kOrgProbeBytes into block->bytes, then walks the `done` bytes and passes each one through UnscrambleOrgByte with the unsigned-char and char casts. LoadOrganizationImage runs the same loop over `size` bytes of the freshly read image before it writes the terminating zero. The two loops are duplicates with slightly different formatting, and someone fixing one could easily miss the other. I'll pull the loop into a small helper that takes a char pointer and a count and unscrambles in place. Both callers then pass what they already pass today: `done` for the block and `size` for the image. The helper takes a size_t count, so the uint32_t values widen without any loss. The in-memory branch of ReadBlock does no unscrambling inside ReadBlock, and I leave it alone.

Edge cases are limited. A zero count does nothing, as before. The image terminator is written after unscrambling, so the null byte stays untouched. A test should read the same organization file both ways, by probe block and by full image, and check that the decoded bytes agree at matching offsets. It should also check that the image still ends with a zero byte at `size`.